Today one driver host owns the whole runtime directory, so only one camera can be served at a time. Each host should instead serve its own named instance below a shared runtime root. Several cameras can then run side by side, and clients can pick one by name or fall back to the only one running.

Right now DeviceServer::Start, the variant that takes a path, opens that runtime directory with RuntimeDirectory::Open and serves straight into it, holding its lock. The daemon and the tests pass the root itself, so one host claims the whole tree and a second host cannot start beside it. I want the root to hold one subdirectory per instance. The convenience overload should treat its string as the runtime root and open the "default" instance through OpenInstanceDirectory. The parameter gets renamed to runtimeRoot, and the header comment says the lock is now taken on the instance directory.

I keep the overload that takes a pre-opened RuntimeDirectory as it is, because the daemon opens its own instance directory before loading the driver. Other places have to follow. UsableName must also reject the camera-info file name so that device names cannot clash with it. Test fixtures should separate runtimeRoot() from runtimeDir(), and clients pointed at the root must still reach the host. Tests should check that the server's sockets end up under ROOT/default.